The SMF fuzz harness, along with the tests and benchmarks, chooses how many threads a MIDI file read uses, and whether a single-threaded read may go in one pass, by writing process-wide globals before calling LoadSmf and resetting them afterwards. That is fragile. A forgotten reset leaks into the next load, the state cannot differ between concurrent loads, and callers have to include an internal sinks header. The harness should state these choices for each load, and keep checking that the threaded, one-pass and scanned reads agree with the default read.

Right now the harness sets qv::g_nSmfReadThreads to 4 around the threaded load and puts it back to 0 afterwards. It then sets threads to 1 together with g_nSmfOnePass 2 for the one-pass load and 0 for the scanned load, and restores 1 and 0 at the end. CSong::LoadSmf reads these globals. With 0 threads it picks 1 for small files and otherwise the smaller of hardware concurrency and kMaxThreads. The one-pass path runs only on one thread and only when the one-pass global is nonzero, and the value 2 removes the kOnePassTrackBytes minimum. If the harness aborts between a set and its reset, or if the restore values drift from the defaults, later loads silently behave differently.

I'm adding an options argument to LoadSmf: a thread count and a tri-state one-pass choice (Never, the default "where it pays", Always), mapped onto the existing minTrackBytes logic. I'm not keeping the globals as a fallback, because per-load options make the save-and-restore dance unnecessary. The plain song.LoadSmf call keeps its default behaviour through the defaulted options. The harness drops its smf_sinks.h include and passes options inline: threads 4 for the threaded load, threads 1 with Always for onePass, threads 1 with Never for scanned.

The existing comparisons stay as they are: ok, m_LoadError, m_nUnrecognizedOffset, the load reason, the division, and SameSong. The unit tests' RAII guards and the benchmarks' assignments need the same conversion. For the transform benchmark, the document also has to be able to carry load options.